The preview now lets each change be ticked or unticked by clicking a box beside it, but nothing tells users that the boxes can be clicked or what a click does. Users need a short line, in German and English, explaining that ☑ leaves a change out of the run and ☐ takes it back in.

The catalogue already holds the preview's texts, such as PreviewMoreLines and PreviewMadeAgain, each with a German and an English string. The preview HTML now puts a link before each change: ☑ when the change is ticked, ☐ when it is unticked. An unticked change is drawn struck through on grey. A bare box gives no hint that it can be clicked, so I am adding a PreviewTickHint entry with both languages. I am placing it in the same order as the TTextId enum, after PreviewMoreLines, so the two lists stay parallel. The boxes go into the strings as \u2611 and \u2610, the same characters the HTML uses, so the hint matches what is on screen. The text has no placeholders, so it needs no %1.

Where the hint is shown, probably above or below the preview, still needs a look in the code that uses PreviewHtml. A test should check that PreviewTickHint resolves in both languages and that the catalogue's order still matches the enum.